In the multiband editor, mouse buttons beyond the primary and secondary ones do nothing: pressing them on the bottom bar's switches, such as Auto Gain or Mid/Side, has no effect. The wheel also changes values when the pointer passes over Output or a zoomed band column, which makes accidental edits easy. Further buttons should act like the primary button from the bottom bar onward, but never trigger top-bar actions like Bypass, Too Much or the preset arrows. The wheel should only scroll the open preset browser and leave every control alone.

Today `MultiBandInput::Press` sends button 0 to `pressOverview` and button 1 to `addBand`. Any other button falls through both branches and is dropped. `Scroll` first offers the wheel to `popupInput.Scroll`, then bails out during a drag. Otherwise it hit-tests. In zoom it wheels any resettable column cell except `zm::kHp` through `session.Wheel`. In the overview, unless everything is bypassed, it wheels the Output gain cell.

For the buttons, I want everything that is not button 1 to go through `pressOverview`, with a flag saying whether it is the primary button. I am calling it `topBar` because its only job is to allow top-bar hits. When the flag is false and the hit is an overview control whose id is at or below `ov::kBypass`, the press returns early. This probably works because the overview ids are ordered with the top bar first and ending at `kBypass`. Auto Gain and Mid/Side come after it, and Too Much and the next-preset arrow come before it. I should confirm that ordering in the id list, because the whole guard rests on it. I considered filtering by button inside `Press` itself. I rejected that because only `pressOverview` knows what was hit, so the check belongs after `HitTestOverview`. The header declaration of `pressOverview` needs the extra parameter too. Whether zoom presses or popup presses are routed before this point is something I still need to check in the earlier part of `Press`.

For the wheel, the simplest honest behaviour is to hand `dy` to `popupInput.Scroll` and ignore its result. The zoom branch, the bypass check, the Output wheel and the drag guard all go away. The x and y arguments become unused, so I comment out their names and keep the signature for the window layer. `lastTime` is still updated. The header comment on `Scroll` should now say it only scrolls the open preset browser. `session.Wheel` may lose its only callers, so I need to check whether anything else uses it before deciding to leave it.

There are edge cases. Buttons past the secondary one, like button 2, now reach overview handling. That includes double-click tracking inside `pressOverview`, which probably treats them like primary presses. That seems acceptable, since the intent is "act as the primary one". Button 1 still adds a band everywhere, unchanged. A wheel event during a drag still reaches the popup, just as before, since the popup was already offered the wheel ahead of the drag guard. That is harmless if the popup ignores scrolls while closed, which I should verify.

The new test, `FurtherButtonsAndTheWheel`, clicks with button 2 on Auto Gain and Mid/Side and expects `kGlobalAutoMakeup` and `kGlobalMidSide` to flip. It then clicks Bypass, Too Much and next-preset, and after every click checks that `kGlobalBypass` stays 0, `TooMuchOn` stays false and the preset index is unchanged. It also scrolls over the Output cell and checks that `kGlobalOutputGain` stays the same. Then it sets band 0's compressor type, zooms in, scrolls over a column and ticks, and checks that the band threshold is unchanged. The tick matters because a wheel edit might only land on a later tick.

While in that test file, I will also put braces on the single-line `if (c.param >= 0)` bodies in `BottomSwitchesOfEachEdition` so the style matches the new test.